A key read from the stream-key file is misjudged once the settings file belongs to someone else. If others who may change the settings could read that key file anyway, the key is theirs and may go to the server they name. If they could not read it, it is the operator's, and it should be held back until the operator types it. Separately, when Browse carries a key to another station and the record's servers are left behind for that station's choices, the key must not follow to a server it was never meant for. Notices should also say whose key file it was.

Today `noteKeyFileSecret` decides on two strings. A non-empty `whose` makes the key another's: it is recorded in `origin.others` and `last`. Otherwise a non-empty `notOwn` holds it back, with `key.file` as its source, and the not-sent notice hardcodes "from your key file". Whose the key is should depend on something else: whether those who may change the settings could read the key file anyway. So I am adding a `shared` flag to `KeyFileSecret`. `whose` becomes a description for every case ("your key file …", "nobody's key file …", "the key file …, which others may read"). The function returns early in the operator's own station. Where the file is shared, the key goes to others. Any other key is held back with `whose` as its source, and `notSent` prints "from " plus that. Whoever fills `KeyFileSecret` probably needs to set `shared` from the file's and folders' permissions, and that still needs a look. The test pins down both sides. Under another owner, a key file only the operator reads is held back as "your key file …". After chmod 0644 and opening the folders to others, it is taken as theirs.

The second gap is Browse. `dropLeftBehind` clears paths but leaves secrets bound to servers that were swapped for another station's choices. I am adding `holdBackFromServersLeftBehind`, called with the record from before and the reason. For each secret whose server changed, the operator's value is held back for the server it went to, and another's is simply dropped along with its server. It is skipped when the save wrote to a station of the operator's own. The Browse cases in the secrets test should check the server after restart, `rtmp://localhost/broadcast`, and that nothing is sent there.